Building a tANS encoding table with an oversized table_log misbehaves. At 32 or more, the table size is computed with a shift past 32 bits, which is undefined, even when a huge workspace is claimed. Such calls should be refused with kErrorTableTooLarge and write nothing, as an undersized workspace already is.

Right now tans16_build_encoding_table_with_workspace computes table_size as std::uint32_t{1} << table_log before it checks anything. Only after that does it compare workspace_size against 2 * table_size. For a table_log of 32 or more, that shift is undefined. A caller that passes a huge workspace_size, such as ~0, could get past the check with a garbage size, and then tans_set_table_header and the spread would write into the table. A table of 2^32 cells or more cannot be described by a 32-bit size in any case. So the right answer is to refuse, not to widen table_size.

I will reject table_log >= 32 before any shift. The workspace check becomes std::uint64_t{2} << table_log, which stays in range once the log is below 32. Both checks run ahead of the table_size computation and the header write, so nothing is written on refusal. The header comment needs to state the new refusal. A test should cover logs 32, 40, 63, 64 and 200 with a maximal workspace_size. Each should return kErrorTableTooLarge and leave the table buffer untouched, without the test itself shifting past a word.